The card-number checks (16-digit Luhn validation and the "**** **** **** 1234" mask) are only available through the payment helpers. Other code, such as the tax-free card refund handling, needs the same checks. They should live with the shared text checks and behave exactly as they do now.

Today this file defines isValidCardNumber and maskedCardNumber next to the payment-scope helpers. The first rejects anything that is not exactly 16 characters or that contains a non-digit. Walking from the rightmost digit, it doubles every second digit, subtracts 9 when the result exceeds 9, and accepts only when the sum is divisible by 10. The second prefixes the last four characters with "**** **** **** ". Both are declared in the payment header. Any caller has to pull in that header, along with its request-context and list-engine dependencies, just to check a card number.

I would rather move the two functions into the shared text-checks unit than have more code include the payment header for them. The payment header will include the shared one, so existing callers probably still compile without edits, though I need to check that nothing relies on the old declaration order. The definitions must end up in exactly one place to avoid duplicate symbols. A test should pin down the current behaviour: a Luhn-valid 16-digit number passes, 15 or 17 digits fail, a single non-digit fails, and the mask keeps only the last four digits.